When the device page builds its list, it opens each keyboard's link and waits for that keyboard's light-mode lists before it opens the next one. With several keyboards plugged in, those waits add up one after another. Every link should be opened first, so all devices answer their first queries at the same time. A test should prove that every keyboard is asked before any answers, and that each link still gets its lists and its own profile file.

Today updateHidDeviceList calls openKeyboardLink for each entry. That function creates the link, calls openHid, then blocks in waitForLightModeLists before it sets the profile path. So keyboard two is not even asked until keyboard one has answered. I'm splitting it into startKeyboardLink and finishKeyboardLink. The list loop starts every link, and a second loop finishes them. openKeyboardLink stays as the two calls back to back for the single-device paths. The wait runs the event loop, so the link can be dropped meanwhile. finishKeyboardLink returns early if the map no longer holds the same link.

To prove the overlap, the road test needs what the listing test already has: a rendezvous where each device's handler holds its answer until all have been asked, then answers in reverse order, failing on a timeout if the asks were serial. The listing test's IdentificationMeeting is exactly that. Rather than copy it, I'm moving it into this shared test-support header as DeviceMeeting and dropping the query-specific wording. I'm also making the state private behind a hasFailed accessor that takes the mutex, because the listing test read failed directly without locking. The deadline drops from 5000 to 3000 ms. The listing test switches to the new name and accessor. The road test wraps the default 0x0A handler for three models, asserts the meeting never failed, and checks that each link received its lists and kept its own profile path.